The benchmark cannot show what a one-process pool does under thousands of connections that send nothing, such as a port scan or idle add-ins. We need to know how many threads the server holds then, how much memory it takes above rest, and how much a plain call slows meanwhile. The targets are at most 64 threads and at most 64 MiB above rest. The per-idle-connection RSS figure assumes one server thread per connection, which no longer holds once threads are capped. I want a `--only silent` section and an idle-connection measurement that stays correct under the cap.

Today `rss_per_idle_connection` reads VmRSS, opens the requested number of loopback connections, and waits up to 10 seconds for the process's `Threads` field to reach `connections + 1`. Only then does it settle for 200 ms and read VmRSS again. That wait assumes every accepted connection gets its own thread. The connection-thread code is moving to a model where at most `max_threads_per_kid` threads serve conversations and later connections queue in arrival order. Under that model the thread count may never reach `connections + 1`. The loop would then just run into its deadline, and the RSS might be read before all connections are accepted, or only after a wasted timeout.

A signal that holds under both models is the number of open descriptors in the server process. Every accepted connection holds one, whether or not a thread serves it. I read `/proc/<pid>/fd` with `opendir`/`readdir`, count the entries, and subtract two for `.` and `..`. I take a baseline first and wait until the count has grown by the number of connections that actually connected. Counting accepted sockets is more direct than guessing at thread counts or sleeping a fixed time. The deadline grows to 20 seconds because the new benchmark opens far more connections, and the 200 ms settle stays.

I put this in a helper, `silent_connections`, so both the RSS measurement and the new section use the same wait. One edge case: if `/proc` cannot be read, `open_descriptors` returns -1 for both the baseline and the polls. The condition `-1 < -1 + n` then stays true and the wait only ends at the deadline. That is slow but bounded, and the caller still checks that all connections were opened. Descriptors the server opens or closes for other reasons could blur the count a little. On an otherwise idle pool I accept that.

The new `bench_silent` opens 10,000 connections. That needs more descriptors than a default soft limit usually allows, so it first raises `RLIMIT_NOFILE`'s soft limit to the hard limit and ignores failure. If fewer connections open than intended, it calls `count_error("silent connections")` so the run does not pass silently. In each round it reads VmRSS and a 30-call `call_latency` at rest, then opens the silent connections. It reads `Threads` and VmRSS, measures the same call again, and closes everything. It records the slowdown ratio, threads divided by 64, and RSS growth divided by 64 MiB, each with its absolute value, so a ratio above 1 means a target is missed. Rest is measured anew each round. A 500 ms pause after closing lets the server collect the closed connections before the next round starts from rest.

Elsewhere, `usage` must list `silent` among the `--only` choices. `main` must call the section on `pool1` / `s_pool1` before the pools stop, with `std::max(3, rounds / 3)` rounds since each round is heavy. Whether the server's listen backlog and accept loop keep up with 10,000 fast connects probably deserves a look. The descriptor wait only tells me they were eventually accepted within 20 seconds.

To check it, I would run `--only silent` against the capped-thread server and expect the thread figure to stay near the cap rather than near 10,000. I would also confirm that the idle-connection RSS figure is now read without running into its timeout. Against a one-thread-per-connection build, the thread ratio should show the problem clearly.